A program that enables interrupts and then sits on HLT cannot be used to experiment with interrupts under the debugger. Reaching the HLT ends the run as a halt, so clicking the RST buttons in the Interrupts window has no running program to act on. Once the Interrupts window has been opened in a debug session, one continuous run should instead wait at a HLT with interrupts enabled. It should take every click as it comes, show a "waiting for interrupt" status while idle, and stop cleanly on a stop key. I want a GUI-level test that proves this end to end.

Today the controller's PumpRun loop handles only two cases after each slice: paced or full speed. ExecTimerTimer always puts the animation tick in the status bar. The debugger is getting an InterruptsInUse switch and a WaitingForInterrupt state, in which RunSlice executes nothing. The controller has to react to that state. While the run waits it should sleep in WaitForEvents until the next refresh, refreshing the counter only when the run is paced, so that a button click or a stop key is processed without spinning. The timer should show texts::StatusWaitingForInterrupt instead of the animation. ShowInterrupts1Click is where the switch turns on, and only when the window ends up checked. The backend tests cover the debugger's half, and this test covers the wiring in the Qt harness.

The test drives a single DebugRunCmdExecute from a 20 ms QTimer. It clicks the RST 7.5 button only when the run is waiting and B already equals the number of clicks so far. Without that check a click could land before the previous interrupt is taken and merge with it. After three clicks it presses stop, but only once the waiting status has actually been observed. That ordering makes sawWaiting meaningful and not a matter of timing luck.

The checks are: B is 3, the stop reason is stBreak rather than stHalted, the waiting status appeared, and PC is back on the HLT at 0x2004. The step count matters most. It is taken just before the last click, and the final total has to equal that value plus a fixed number of instructions. By the comment's reading that covers the handler and the JMP back. If time spent waiting executed or counted any steps, the count would drift. An edge case I rely on the debugger for is that Terminate clears InterruptsInUse, so a new session's HLT ends the run again.